On volumes with a large, heavily fragmented $MFT, locating the master file table fails. The loader accepts a candidate record only if the base record itself carries the $FILE_NAME "$MFT" and is hidden and system. When the $MFT's attributes have spilled into extension records, that name can live only in an extension, so the real $MFT is rejected and the volume cannot be read. Such volumes should load. Any extension records whose runs get merged must actually belong to record 0, so runs from unrelated records never end up in the $MFT's map.

Right now `LoadFrom` reads one record at a candidate sector and checks it with `IsValid` and `IsHiddenSystemFileAfterFixups(record, u"$MFT")`. Only if both pass does it gather the unnamed $DATA runs from the base record. Then it works through the pending extension records from the attribute list and appends their runs too. The name check looks only at the base record. When the $MFT grows big enough that its attribute list pushes $FILE_NAME out to an extension record, the real $MFT fails the check and loading stops. A second problem: the extension loop trusts any valid record it reads and appends that record's runs without asking whose extension it is.

I will split the acceptance into two paths. If the base record has a $FILE_NAME, I keep the existing hidden-system-named-$MFT check. If it has none, the base must still look like record 0. That means it is not an extension, and its header record number, when the header carries one, is 0. It must also be hidden and system per $STANDARD_INFORMATION, as every metadata file is. I will only decide whether it is the $MFT once the extensions have been read. The flag `named` starts as true when the base already had a name. Each extension that passes can then set it by carrying a "$MFT" $FILE_NAME, and if it is still false after the loop I return false. This keeps us from accepting some other nameless hidden-system record that happens to sit at the candidate sector.

For the extensions, I accept one only if it is valid, is marked as an extension, and has a base reference whose record-number bits (`kRecordNumberMask`) equal 0. That gates both run merging and the name search. I thought about checking the name before reading extensions, but it genuinely may not exist until they are read, so the late check is unavoidable. Being strict about extension ownership matters more now, because with no base name the extensions are the only evidence. `NamesMft` walks all $FILE_NAME instances, since a short-name alias could come first.

Edge cases to cover. A base with no record number in its header, probably from older formats, is allowed. A base with a name that is not $MFT is still rejected right away, exactly as before. An extension that fails to read is simply skipped, as now, but if it was the one holding the name, the load fails. That is a correct outcome, not a wrong map. The later `CutRunsToVolume` and empty-runs check stay the same. Elsewhere the record enumeration is changing to treat hidden-system record sets with names from extensions in a similar way. Callers of `IsHiddenSystemFileAfterFixups` probably need a look for the same base-only assumption.

Tests should cover these cases:
- A synthetic $MFT whose base record has no $FILE_NAME and whose extension carries "$MFT" loads, with runs merged from both.
- The same layout with the name missing everywhere fails.
- An extension whose base reference points to a nonzero record is ignored, and its runs do not appear.
- A nameless base lacking the hidden/system bits is rejected.
- The ordinary single-record $MFT still loads.